Saving a ddBase tree sometimes writes a file that loads back as a different tree. Examples are a node name containing "<" or ">", a child with an empty name or one that starts with "/", and a name or value containing the byte 0xFF. A save-load-save cycle then changes the data, and a loaded file can even gain a child it never had. Save should write only trees that read back as the same bytes. For any other tree it should fail and leave the existing file untouched.

Today Save opens an AtomicFileWriter and writes whatever the tree holds. The reader has fixed habits. It takes a name as it stands up to the ">", it skips a closing tag up to the next "<", and it drops a 0xFF byte together with the byte after it. So a "<" or ">" in any name breaks the tag structure. A child named "" or "/x" reads as some other tag, and 0xFF anywhere in a name or value loses bytes. The root is the exception for a leading "/": it is read before any tag, so "/r" is fine there. Escaping is tempting, since values already get EscapeValue. But names are read raw, and changing that would change the file format for existing readers. Refusing unwritable trees up front is the smaller, honest fix.

I want a check over the whole tree before Open is called. That way a refusal never touches the target, and it prints the same "cannot write" message. The tree can be deep, so I walk it with an explicit stack of pending nodes, not recursion, as the other walks do. Name() may give a null c_str, so I treat that as "". Tests should pin down several things. A tree with odd but legal bytes (backslashes, CR/LF, tabs, high bytes other than 0xFF, "/" inside a name) must round-trip byte for byte. Each refused case must return 0 and leave the file as it was. A root named "/r" must still save. A file loaded with "<" in a name must then refuse to save.